The input reader for chemical-shift values ends the whole program with status 1 when it meets a bad record. Callers cannot recover from that or report it their own way. Failures should reach the caller as catchable errors, like other readers, and unreadable input and wrong list counts should be caught too.

Right now read_input_values exits with status 1 when a record breaks the syntax or ends early, and it warns about and skips a record whose residue has no class. Other readers are moving to throwing InputError from input_error.h. read_class_input, for example, no longer catches InputError from read_cs_to_analyse and read_stats to call fail itself; it lets the error pass up. So this reader should throw InputError as well instead of exiting. That leaves one place near the top of the run to turn a refused input into a message and an exit status. Calling exit deep inside a library-style function can't be tested and can't be caught.

I am also widening what counts as an error. A read failure on standard input should throw, not look like a normal end of input. A list that holds more or fewer values than it announces should throw too. Tags should be recognised whatever their indentation. A record whose residue has no class still only gets a warning. The text-stream variant probably needs the same contract, and its callers need a look to make sure something catches InputError.

Tests should cover these cases:
- a list count that is off by one in each direction throws;
- a record cut short throws;
- an indented tag parses;
- a residue with no class warns and is skipped without throwing.